The test suite carries checks that cost more than they prove. One sweeps every control ID through a set of notification codes only to assert that nothing changes. Trim such low-value assertions so the tests stay focused on real behaviour and are easier to maintain.

In this file, the Routing test NotificationsWithoutARouteChangeNothing builds a player and adds a list entry. It sets a combo selection and exclusion text. Then it loops every id from TrackList to InfoComment over codes 3 through 7, 0x100 and 0x200. Each command must return 0, and a large state tuple must match its value from before the loop. This is brute-force negative testing. It says little about the routes themselves, which the other tests already prove by what they do. It also ties the test to the numeric layout of control IDs and to whatever notification codes happen to be unrouted today. Any legitimate new route for one of those codes would make it fail for the wrong reason.

I remove the test outright rather than narrowing it. Keeping a few chosen codes would still only assert that nothing happens. The neighbouring test files are being trimmed in the same spirit, with redundant counters and per-step device checks folded away. After the removal, the namespace closing braces stay as they are. It is probably worth a look whether includes such as <tuple> are still needed here now that this test is gone.